The boot loader's default-records hook still writes the host's version and setup copies into the free-standing globals gCOMM_version and gTWII_setup. Other code now reads these records from the link session. Loading defaults should update the session's copies so that search, views and editors see the firmware defaults.

The loader operations built in Make_ops install a vDefault_records lambda. It assigns Default_images().TWII_version and TWII_setup_image to the globals gCOMM_version and gTWII_setup. The host-side record copies now belong to Link_session().Copies, and readers take them from there: the structures view, the settings and version editor, and the boot-loader and utility tests. The loader has to write to the same place. Otherwise, after a bare chip is flashed, a link search or a view would use stale or zeroed records instead of the defaults.

The change is small. I include link/link_session.h and point both assignments at Link_session().Copies.gCOMM_version and .gTWII_setup. I leave the values alone. I considered keeping the globals as aliases, but that would keep two sources of truth, so I don't. The remaining uses of the old globals in this file and elsewhere still need a check. The bare-chip test should confirm that, once the session's gCOMM_version is cleared, the search fills its snVersion back in with the default firmware's version text.